The settings dialog's Terminal Lock Time and Order Quantity Limit boxes still accept decimal-style text such as "5.0", "+5" or "5000.0", unlike every other whole-number box in the app, which takes the digits alone. Both boxes should refuse such text the same way. Also, the comma hint on the lock time suggests "for example 1000", which is outside its 1–30 range. The hint's example should fit the box.

Today `CheckSettings` reads both whole counts through `boxInteger`. That runs the text through `boxNumber`, a signed decimal reading. It then rejects only a fractional value or one beyond `LONG_MAX / 2`. So "5.0" and "5000.0" pass as whole numbers, and a leading "+" is probably tolerated as well. Range checks come afterwards: 1 to 30 for the lock, 0 to `INT_MAX` for the quantity. The refusal text comes from `BoxRefusal` with `BoxKind::Whole`, and its example is a fixed 1000 whatever the field's limit.

Rather than add more ad-hoc checks to the double path, I'll route `boxInteger` through the shared whole-number reading, `BoxWholeNumber`, with a per-field upper bound. An empty box reads as 0. The same bound also goes to `BoxRefusal`, so the lock's comma hint says "for example 30" and the quantity's keeps 1000. The lock still needs its own `< 1` check, because the upper limit now lives in the reader. The quantity needs only the reader.

The settings tests should pin these cases:
- "5.0" and "+5" in the lock box are refused with 1301.
- "5000.0" in the quantity box is refused with 1192.
- An empty quantity is accepted with field 0.
- The exact lock-time comma message ends "(for example 30)".